Each filter that has an AVX2 row variant (hue/saturation/lightness, saturation, noise, despeckle, focus) carries its own copy of the x86/compiler check and its own run-time AVX2 probe. The copies have already drifted apart. I want one shared rule for when the AVX2 variants are built and one shared processor check, so every filter decides the same way.

Today four filter sources each repeat the same guard: GCC, x86_64 or i386, and not MARLO_NO_AVX2. Each also defines its own HasAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports once. Focus is the odd one out. It tests __x86_64__ with GCC or Clang, ignores MARLO_NO_AVX2, and exports FocusHasAvx2. So defining MARLO_NO_AVX2 probably still leaves the focus AVX2 kernels in place, and clang-cl or i386 builds disagree between filters.

I'll define MARLO_AVX2_VARIANTS once in this shared header, covering GCC or Clang on x86, minus MARLO_NO_AVX2. I'll declare a single CpuHasAvx2 here and define it next to SwapSamples16, returning false when the variants aren't built. Each filter then keys its own macro off the shared one. Focus keeps its extra __x86_64__ requirement. I prefer this to copying the focus guard into every file, because one place governs both the build rule and the run-time probe. Tests should confirm that MARLO_NO_AVX2 builds have no AVX2 path anywhere, including focus, and that plain and AVX2 rows give identical output.